A string list cannot be published as a property today. TStrings stands alone and is not a persistent object, so the streaming and class machinery cannot handle a class that exposes its lines that way. Make TStrings and TStringList persistent classes with registered class information. Assigning any persistent source to a list should still work: another list copies its lines and objects, and anything else is handled the way a persistent object normally handles assignment.

At present TStrings is a plain polymorphic base. It deletes its copy constructor and copy assignment, declares its own virtual destructor, and has a public section. Assign takes only a const TStrings&. Because it is not a TPersistent, nothing can treat it as a published object property or look up its class. I'll derive it from TPersistent and declare CL_CLASS(TStrings, TPersistent), and do the same for TStringList over TStrings. CL_CLASS probably opens with the access it needs, since the explicit public: goes. I'll drop the deleted copies and the destructor on the assumption that the base already supplies them; that assumption needs a look. The .cpp then needs CL_CLASS_INFO entries for both classes.

I'll keep the typed Assign(const TStrings&) virtual and add an override of TPersistent::Assign(TPersistent*). The override dynamic_casts the source to TStrings and forwards to the typed overload, so descendants that customise list copying are still honoured. Any other source, null included, goes to TPersistent::Assign, so that source can copy itself into the list. Tests should check that a list assigned through a TPersistent* copies its lines and objects, that a foreign or null source follows the base behaviour, and that a TStringList reports its class name and parent.